Movies that embed video through DefineVideoStream draw nothing where the video is placed. The file's video definitions are not kept as characters, so a PlaceObject that refers to one has nothing to show. The stream's definition and packets should be kept so that the renderer can draw the right frame at the placement's ratio, stretched to the declared size and tinted by its colour transform.

The movie model's Character variant today holds Shape, MorphShape, Bitmap, Font, Text, Sprite and Button. A video stream has no place in it, so a placement of one can only resolve to nothing. I am adding a VideoStream struct to the model and to the variant. It holds the id, the declared frame count, the width and height in pixels, the deblocking setting, the smoothing flag, the codec byte, and the packets, each a frame number with its raw bytes. I keep the codec as a plain byte, not the VideoCodec enum, so that an unknown id survives as read and the decoder decides what to do with it. The enum names the known ids 2 to 6. Packets stay undecoded in the model, and decoding is left to the VideoDecoder. The model stays plain data, and the renderer can cache one decoder per id.

Adding a variant member breaks every exhaustive visit over Character. Those visits still need a look, along with the tag parser, which must fill Packets in frame order, one packet per frame number. Downstream, emission skips video when drawing a mask, and there is a DrawVideo command. A test should check that the recorder's words show "video id@frame" for a placed stream. It should also check that the frame follows the ratio, and that a video used inside a mask produces no command.